The simulator serves the controller over a pseudo-terminal, and every controller is treated as if its serial line never goes away. Real models that reach the PC through USB re-enumerate when they restart: the port disappears and a new device shows up a moment later. A host tool that talks to such a board has to survive that, and today it cannot be tested against the simulator. When a USB-linked controller restarts, the simulated device should vanish and then come back as a new pty behind the same link path. A fault that takes the line away for good should keep doing that.

Today `start` opens a pty with `posix_openpt`, unlocks it and sets it raw at 57600. If a link path was given, it checks that any existing entry there is a symbolic link, removes it and points a new symlink at `devicePath_`. The run loop uses `master_ < 0` as its sign that the line has gone. `closeLine`, called for a fault, closes both descriptors and sets them to -1. After that the loop only sleeps until stop. There is no state in which the device is absent only for a while.

The controller now reports a restart that took the USB port away through `takeReenumeration`, which is true once. The server has to react by closing the device, removing the link, dropping queued output, and making a new pty about 300 ms later (`kReenumerationTime`). The new pty goes behind the same link. So pty creation has to be repeatable, and it has to be separate from the one-time validation of the link path. I am moving the "exists and is not a symlink" check into `start`, which also stores `linkPath_`. The pty and link creation go into `createDevice`, which both `start` and the reappearance path call. Closing the descriptors goes into `closeDevice`, which is shared by the destructor, `closeLine` and `reenumerate`. It sets both descriptors back to -1 so a second close does no harm.

Because `master_ < 0` now also means "gone for a while", it can no longer stand for "gone for good". I am adding a `lineGone_` flag that `closeLine` sets. The loop's idle branch and its check after input both test that flag instead of the descriptor. While the device is absent, the loop keeps running with `master_` at -1. poll skips a negative descriptor, so the parallel pipe is still served and the loop can still see the time come for `reappearAt_`. Output queued while nobody is connected is cleared instead of sent. A real host would not receive it either, and `sendOutput` should not write to -1. When `reappearAt_` passes, I reset it and call `createDevice`. If that fails there is no device to serve, so `run` returns. That is crude, but it is clearer than spinning without a device.

The link gets replaced on every reappearance, so I want it never to point at nothing while it is being replaced. The old code removed the link and then created it, which leaves a gap. Instead I create the symlink at `linkPath_ + ".new"` and rename it over the link. A stale ".new" entry left from an earlier run is removed first. During the deliberate gap in `reenumerate` the link is removed on purpose, because a vanished USB device has no node. That matches what a host sees.

There are edge cases. The reenumeration check sits after the `lineGone_` early continue, so a fault that closes the line wins over a pending restart. I also need to check that `pollTimeoutMs` wakes the loop no later than `reappearAt_`. Otherwise reappearance could lag by up to `kMaxPollMs`. That probably needs an adjustment there, or I accept that lag. `inputFreeAt_` and the pacing state carry over to the new device, which seems harmless.

Tests should pin down several things. After a restart of a USB-linked controller, opening the link fails for a while. Then the link resolves to a different pty, and a new session works at 57600. A non-USB controller keeps its device across a restart. A line closed by a fault never comes back. A link path that names a regular file is still refused by `start` without being touched.